The undo-snapshot test says that undoing at a position outside the snapshot list does nothing, but it never checks this. Nothing would catch an out-of-range undo that quietly restores a snapshot, including the one just past the last entry.

Near the end of UndoRestoresWholeSnapshots, the test sets the undo limit to 0, saves once, and confirms that GetObjUndoCount is 1. It then calls ObjUndoAt(5) with only a comment saying nothing happens. There is no assertion, and the view is unchanged since the save. So even if ObjUndoAt wrongly restored the kept snapshot, the state would look the same and the test would still pass.

To make a wrong restore visible, I first give the state something to lose. I set the first object's text to "four" after the save. Then I undo at two positions. One is 1, which is exactly one past the only snapshot: the boundary where a loose comparison against the count would slip through. The other is 5, which is clearly beyond the list. After both calls the text must still read "four". A loop over the two positions keeps this short. The ObjClearAllUndo call and the check that GetObjCanUndo is false stay as they are.